The update dialog reads and writes its settings through one concrete INI file type that it builds itself. That ties the dialog to one on-disk format and makes its load/save behaviour hard to swap out or exercise in tests. The dialog should work against the settings store abstraction instead.

Right now `CUpdateDlg::OnInitDialog` constructs a `platform::IniFile` on `m_szIniPath` inside a scope and hands it to `LoadSettings`. `SaveSettings` does the same before calling `app::SaveSettings`. The dialog therefore depends directly on the concrete class. `LoadSettings` and `app::SaveSettings` probably already accept the `IIniStore` interface, given that an `IIniStore` abstraction exists. I could inject a store into the dialog, but that means changing its constructor and every caller. A simpler step is to obtain the store from a factory, `platform::OpenIniStore(m_szIniPath)`, hold it in a `std::unique_ptr`, and dereference it at each call.

The scoped block in `OnInitDialog` stays, so the store is still released right after loading. That matters if the backend flushes or closes on destruction. I still need to check that `OpenIniStore` never returns null, because the code dereferences it unconditionally, and that `<memory>` is available in this file. A test should check that settings saved through the dialog load back unchanged, including `m_nPortIndex` and the receive-all checkbox state that picks the armed direction.